When a tape library's robot is busy moving media for another drive, reading the changer's status fails outright. The status read covers opening the changer (its element address mode page) and reading element status. A BUSY answer, or one saying the unit is becoming ready, ends the status with a failure, even though waiting a little would succeed. Moves already wait out a busy robot, and status reads should be just as patient. They should wait and retry for a bounded time, then still fail if the robot never frees up. This matters on shared libraries where several drives work at once.

Today `Changer_Access::open` sends MODE SENSE for the element address page once, and once more only on a unit attention, using TIMEOUT_QUICK_MS. Any other non-ok result ends the open. `read_elements` loops on READ ELEMENT STATUS and retries unit attentions up to a small count. It also falls back when volume tags or device identifiers are refused. A BUSY status, or a not-ready "becoming ready", is simply returned as a failure. On a library whose robot is serving another drive, that makes the status fail for no good reason.

Moves already cope with this through the retry policy: LOAD_UNLOAD_DEFAULT_RETRIES attempts spaced LOAD_UNLOAD_RETRY_INTERVAL seconds apart. For open I want to reuse `with_retries` around the MODE SENSE rather than hand-roll another loop, so it behaves exactly like a move. That probably also covers the unit-attention retry the old code did by hand, but I should confirm what `with_retries` treats as retriable. I'll also raise the timeout to TIMEOUT_ELEMENT_STATUS_MS, since a library may hold the command instead of refusing it. In `read_elements` I can't just wrap the read, because the inner loop already decides between unit attention, dvcid fallback and voltag fallback. So I'll add a separate `waits` counter there, distinct from `attentions`. A result that is not ok, not a unit attention, and `retriable` sleeps through `clock()` and loops, up to LOAD_UNLOAD_DEFAULT_RETRIES times. Excluding unit attention keeps the two counters from both charging the same answer. Sleeping through the injectable clock lets tests check the wait without real time passing.

The header comments for `open` and `read_elements` need to describe this waiting.

For the test, the quirky transport answers BUSY to the next N MODE SENSE or READ ELEMENT STATUS commands. With N of 1, 2 and 3, the status text must match the clean result, and the fake clock must advance by exactly N intervals. I assume `with_retries` sleeps the same interval, which I should check. A robot that stays busy (100 BUSY answers) must give "failed". It should have used up some BUSY answers but fewer than ten, which shows the wait is bounded rather than endless.